Several source files have drifted from the project's formatting style. In the atomic-save test file, the `<utility>` and `<vector>` includes sit out of alphabetical order with the system headers, and some `EXPECT_EQ` continuation lines are misaligned. Other files have lines that run too long. Reformat them so the formatter produces no changes, with no change in behaviour, so that real edits stay easy to review.

In this test file, `<utility>` and `<vector>` sit right after `<string>` and before the `sys/` and `unistd.h` headers. The formatter sorts that block of angle-bracket includes alphabetically, which puts `sys/resource.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` ahead of `utility` and `vector`. In `FailuresNameTheFullPathAndTheSystemsReason`, the concatenated string continuation lines are one column short of where the formatter aligns them after `"Cannot create file \""`. In `RefusesToReplaceWhatIsNotARegularFile`, the formatter packs the first part of the expected string onto the `EXPECT_EQ` line and wraps the rest under it. The test file's companion edits are the same kind of thing: the file-commands shell test breaks a long `EXPECT_EQ` so its `<<` message goes on the next line, and the `CannotCreateFile` text pair is split over two lines.

I am not rewording anything. The expected texts "Cannot create file \"...\". Not a regular file (...)" stay exactly as they are, so the tests check the same behaviour as before. The include order is safe to change because these are independent standard and POSIX headers. Running the formatter instead of editing by hand keeps the result stable. No new test is needed: the existing tests should still pass unchanged, and the formatter's check should come back clean.